Full screen has three faults. In full screen the board is scaled as if the room were a screen of that size, so it does not grow to fill the space below the menu bar. The menus grow with it, which changes the room the board has. Leaving full screen restores the window's size but leaves it wherever the desktop put it, not centred. The remembered full-screen choice is also read too loosely: "no" or "off" in the user's settings file turns full screen on. A pipe in that file's place can hang the program at start. Only an explicit "true" should turn full screen on, and the settings file should be handled as carefully as the option files.

Today `fitBoard` takes a room, which is `size()` in full screen and `screenSize()` otherwise. It passes that room to `scaleFor`, then rescales the form with the result and scales the menus by the same `sc.x`. So a full screen is treated like a bigger desktop. The board gets whatever scale that screen size maps to, not the largest scale that fits. Because the menu bar grows with the board, the space under it shrinks as the board grows, so the board is sized against a room that its own scaling keeps changing.

My fix keeps the screen's scale as the baseline. In full screen I replace it with a uniform k, the smaller of two ratios. One is the backdrop's width over `twips(9600)`. The other is its height over `twips(kAreaHeight)`. I guard against k being zero or less, since the backdrop may not be laid out yet. The menus always use the screen's scale, so the menu bar's height, and with it the backdrop, stays the same whatever the board does. I keep the existing comparison against `xscale` and `yscale` so a repeat call is a no-op. In `setFullScreen`, coming back to normal already restores `normalSize()`. I add `centreform(this)` after it so the window lands in the middle of the screen, as it does at load.

The persisted choice goes through `QSettings` here, and `toBool()` reads "no" and "off" as true. `QSettings` also opens whatever sits at the path, so a FIFO there would block `Form_Load`. Rather than patch around `QSettings` in this window code, I move reading and writing into the file-handling code that already opens option files only when they are ordinary files. This file then just calls `readFullScreen` and `writeFullScreen`, and the `QSettings` include and the key constant go away. The writer should keep every other line of the file, and it should refuse a file too large to be one it wrote rather than truncate it.

Tests should pin down the following. Only a case-insensitive "true" under [window] turns full screen on; blanks and CR LF are tolerated, and "1", empty, another section, a missing file or binary junk all read as off. A written value reads back the same through both the new reader and `QSettings`, and unrelated sections survive the write. A pipe at the path is neither waited on nor replaced. On the window side, the board should fill rooms of several sizes, including 1366 x 768, while the menus keep the screen's scale.